The channel DLL never runs its phone engines. Connecting only checks the PBX data in the loaded configuration and starts state reporting, and logout does nothing. The channel should have engines configured from its settings, should actually connect to the PBX and log out from it, and should stop everything cleanly at shutdown.

Today the DLL object holds the configuration, the logger and at most one controller. The controller's connect reads the PBX address, user and auth ID straight from the loaded configuration through tolvaneDLL(). It starts the state connections with the monitor and service ports and touches no engine. logout only reports whether a controller exists. What is missing is an owner for the engines that also carries the channel's engine settings object, so the controller can read the PBX address, port, user, auth ID and password from settings rather than the raw INI.

I put a CPhoneCtrlFactory member on the DLL object and expose it through factory(). I place it after the logger and before the controller, so destruction runs controller first, then factory (which stops any engine still running), then logger. That way engine shutdown can still write to the log. It is a plain member initialised in the constructor, not a global, because its lifetime has to follow this object.

The DLL object also needs other changes. create has to hand the factory to the controller. connect has to log out first, reconfigure the factory from the configuration, and hand the factory to the controller again so it picks up fresh settings. shutdown has to stop the engines even when there is no controller.

Tests should pin down that connect with an empty PBX address, user or auth ID is rejected with an error in the log. They should also check that repeated connects do not leave old engines running, and that shutdown followed by destruction still leaves "Logger closed" in the log.